When a series editor, such as the speed table editor, writes its CVs, there is no writer that fits it. Each CV either shows its own message or leaves out what its family writes along with it, like the XT module's CV98 that follows CV24. Each CV of a series should be written quietly, together with whatever its family writes with it. The editor should then report once for the whole series.

Today writePlan knows only the Direct and AnyCv writers, plus the other family cases. Direct writes without quiet, so every CV of a series brings up a message. anyCvPlan checks the range but probably adds nothing for the family. I am adding a Series writer and a seriesPlan. It refuses with OutsideFrame when the CV is below 1 or above 256, or when the value is below 0 or above 255. Otherwise it emits a quietWrite of the CV and then calls addXtFollower with quiet set, so an XT CV24 write brings a quiet CV98 write. Since the plan holds only writes, the host running it only needs to handle writes.

Tests should pin down three cases. CV52 gives a single quiet write even with a pending52 set. XT CV24 with 1 and CV98 at 255 writes 98 with 207. A value of 256 is refused. The series runner that collects failed CVs and reports once lives elsewhere.